The width stage, like the other stages in the chain, is called once per stereo sample, so each call reloads the side shelf's filter state and the work can't be kept in a tight loop. It should process a whole buffer in place, with the same output as per-sample processing, so the plugin spends less CPU per block.

Today WidthStage::process takes a left and right sample by reference. It splits them into mid and side in double precision and runs the side through the sideShelf biquad. It then writes mid plus side and mid minus side back. Because that runs per sample, sideShelf lives in the object, and its state goes through memory on every call. The surrounding stages are moving to block processing for the same reason, so I make this one take two float pointers and a sample count. I copy sideShelf into a local Biquad, loop over the block, and copy it back at the end. That way the recursion stays in registers and the state carries across blocks. I keep the single-sample overload in the header as a thin call with a count of one, so existing per-sample callers still work.

The maths per sample does not change. A test should check that a block through the new call matches sample-by-sample output bit for bit, including across consecutive blocks and with a block of one sample. A zero-length block should leave the shelf state untouched. The processor's loops, which are being reorganised into separate stage passes, probably need to call this once per block.